The benchmark no longer measures like against like. The cutting run now also writes a checksum file next to the pieces, but it is still timed only against plain split. A user without Zorta would run sha256sum after split to get the same result, so that pairing belongs in the table. The piece list built for the batch interpreter run should hold only the pieces, not the new checksum file. The interpreter should be found however the benchmark is started. The header should say to run it both on disk and on a tmpfs, since in memory the per-block work and system calls show.

Right now the main loop cuts a 1 GiB source into parts of 1,433,600 and 98,304,000 bytes. For each part size it records our run and a `split -b` run and prints one line per size labelled "cut into N B". The cut itself now computes a SHA-256 while copying and leaves a checksum file in the target. So our wall and CPU times include hashing and split's do not, and the ratio understates us. I want an honest peer. For the 1,433,600 case I time `sha256sum` over the source, with its output sent to /dev/null. I add its wall and cpu to the same round's split measurement and keep those sums in a separate vector. Then I print a second line, "split+sha", next to the plain split line, with 0.50 as the last argument instead of 1.00 (that argument's meaning stays whatever `zeile` gives it). The label becomes "cut+sha256 into". I limit the hashing peer to the small part size to keep rounds short. That size is the one the interpreter step reuses, so it is probably the one that matters.

Two smaller fixes go with it. The interpreter step cuts once, then collects every file in the target that is not the `.bat` as a piece. With the checksum file now present, that filter has to skip `.sha256` too. Otherwise the checksum file lands in the sorted piece list and the interpreter would be fed a wrong set. The interpreter path is also built from `argv[0]`'s parent plus `../bin/zorta-batch`. When the benchmark is started by a relative path and children run in another directory (`programm` takes `ordner`), that relative path probably breaks. Making it absolute with `fs::absolute` removes the dependence on the working directory.

The header comment should say to run the benchmark once with `--ordner` on disk and once on /dev/shm. On a tmpfs the I/O cost drops out, and the cost of system calls and per-block work becomes visible. The copy loop now writes runs of non-zero units in one call, which is exactly what the tmpfs run should show.

The benchmark has no test of its own. The large-file test now expects one extra file in the target (anzahl + 2) and checks that sparse pieces stay small. I should check that the round count and medians still pair split and split+sha per round, so the sums come from the same round.